On Windows, asking for output in a folder on a drive that does not exist (for example `-o Q:\site`) fails with a misleading reason. It can even say the path is too long. The failure should report the system's own reason, "No such file or directory", so users can tell what went wrong.

Today two places make missing folders with the file system library's create_directories. One is setup_output_dir, which uses the error_code overload. The other is the fallback in save_local_file_content, which retries after a write fails and uses the throwing overload. On Windows the library walks the path in its own way. For a drive that is not there, the reason it hands back is not the system's "No such file or directory", and it can come out as something about the path being too long. That is the text users see through refused() or the caught exception.

I will route both calls through support::create_folders. On Windows it builds the chain with CreateDirectoryW and returns the error of the call that failed. Elsewhere it stays a thin wrapper over create_directories. In save_local_file_content I turn a non-empty error into an fs::filesystem_error on the parent path, so the existing catch still sees an exception. setup_output_dir keeps its check that the path ends up a directory, and keeps its message for when a file occupies the spot. A test should run pressling with -o on an unused drive letter. It should expect exit status 1, "No such file or directory" in the output, and no "too long".